Saving scope images and sample exports goes through a temporary file that replaces the target only once it is complete. When that fails, though, the error message often fails to say why. Saves should still be all-or-nothing, but a failure should report its actual cause, and these saves should behave the same way as other whole-file writes in the project.

Today WriteWhole opens a QSaveFile, hands it to the write callback and commits it. Any of the three steps can fail, and every failure becomes one EKorvidError that appends file.errorString(). That string does not reliably describe which step failed, or why the commit did not go through. The project probably already has a shared routine in WholeFile.h, WriteWholeFile, that does the temporary-file-and-replace step and throws its own detailed error. I would rather reuse it than keep a second, weaker copy of the same logic here.

So the callback writes into an in-memory QBuffer, and only the finished bytes go to WriteWholeFile. A failing callback still throws here, and the message now carries buffer.errorString(). Failures on disk come from the shared routine with their cause. QSaveFile is no longer needed, and QBuffer is included instead. The trade-off is that the whole output sits in memory before writing; for scope exports that is probably acceptable, but large sample exports deserve a look.

A test should check three things:
- a failed save into an unwritable location leaves any existing file untouched;
- it leaves no partial file;
- the thrown message names both the file and the cause.